The game mode chooser test, which checks that the chooser paints no background picture of its own, expects one fixed dark grey. It should expect whatever colour the chooser itself reports, so the test stays about the missing picture rather than the shade.

The test grabs the chooser widget as an image and samples two points, (5, 300) and (330, 520). At each it checks that red is below 120 and that the pixel is exactly 0x33, 0x33, 0x33. Both checks assume a particular dark grey. That couples a test about the absence of a picture to a styling choice. If the chooser's colour ever changes, the test fails even though no picture is drawn.

I'll build the expected colour from chooser->Color() and compare each sampled pixel to it exactly. I cast the value to unsigned and read it as packed bytes, with red in the low byte, then green, then blue. The red-below-120 check goes, because exact equality already covers it and it only made sense for a dark colour. One caveat needs a look: this decoding only works if Color() returns a plain RGB value and not a system-colour code. I expect the chooser sets an explicit colour, but I'll confirm before relying on it.